When an alarm's settings file, written by hand or by another version, names a sound number that matches no built-in sound (past the last one, or negative), the ringing window should still ring the default sound, Rooster.wav, and tell the user why, just as it already explains falling back when the play list has nothing playable. A wrong number in a settings file should never leave an alarm silent or unexplained.

The ringing-window test for "nothing to play" covers cases where music is wanted but the play list is empty, holds only missing files, or holds something that is not media. In each case the fallback sound rings and a reason is shown. Every case sets playSound to false, so no case asks for the sound itself with a bad index. One existing case uses index 14 and still expects Rooster.wav, which suggests an out-of-range index probably already lands on the default. What is missing is the check that the user is told, and a separate reason for this situation: "没有这个闹铃声音，改放默认闹铃声音", not a play-list message. The ringing code needs a look to make sure it gives this reason when the sound itself is asked for and its index is invalid.

Rather than write a second test, I am adding playSound to the Case table and setting it per case. The existing rows keep false, so they test exactly what they tested before. Two new rows set playSound true and playMusic false, with an empty list. One uses index 11, just past the last built-in sound, and one uses -1. Both should expect the new reason and Rooster.wav. Both ends of the range matter, because a check against the upper bound alone would let a negative index through to a lookup.